Stored golden copies of program output cannot yet hold anything that names the source tree. The CLC volume-1 record's comments and the Ridgecrest setup text both mention example or data paths under the checkout. Pinning them would tie the golden files to one machine's checkout location. Such paths should compare the same on every machine.

Today expectStoredText masks only the run's temporary folder. It replaces the full folder name, and also its last six characters because a shortened path keeps only that tail, with "<tmp>". Then it compares the text with the golden file, or writes the file when EGF_UPDATE_GOLDEN is set. Output that quotes a path under the source tree, such as the Ridgecrest setup's record folder or the example TOML, would put the absolute checkout path into the stored copy. That copy would then fail anywhere else. So I add a second replacement loop that swaps every occurrence of EGF_TEST_SOURCE_DIR for "<source>". I reuse the same find-and-replace pattern as the temporary-folder loop.

Order matters. The temporary folder is replaced first, so a temporary folder inside the source tree, for example under a build directory, still becomes "<tmp>" rather than a partial "<source>…" path. After each replacement the search resumes at `at`, which now points at the "<source>" just written. That text cannot match a real absolute path, so the search does not find it again and moves on to any later occurrence. EGF_TEST_SOURCE_DIR probably has to be defined for every test target that includes this header, so the build definitions need a look. Golden files stored earlier may hold raw paths and must be renewed. The CLC and ridgecrest stored copies should show "<source>" where paths appear.